The catalogue's record classes still take raw SQLite statement handles in BindValues, ReadRow and SameAsRow. Callers therefore have to unwrap their TStmt with .get() before comparing a record to a row. The record layer should accept the program's statement wrapper directly, so that tests and callers stop handling bare pointers.

The record hierarchy (the base item, TBaseCaption, TBaseSRFichier, TBaseSNFichier and the video file class) declares its virtual BindValues, ReadRow and SameAsRow on sqlite3_stmt*. StepDone and StepRow take raw pointers too. PrepareStmt already returns a TStmt, so every caller unwraps it, which is why this test passes row.get() to SameAsRow. I am moving the whole chain to TStmt in one go: a non-const reference for binding and const references for reading and comparing. The overrides then use the wrapper's accessors, such as BindInt and Int, instead of the C calls. Changing only the base would leave the overrides failing to compile. A second overload taking the raw pointer would keep both styles alive.

In this test the calls become SameAsRow(row). The sqlite3_step(row.get()) call stays as it is, because the step here still goes straight to SQLite. The existing assertions already cover what matters: a freshly read record matches its row, and changing Rotation to 180 makes the comparison fail. The RealClips test needs the same edit.